tempo-scan reports only the classic method's whole-number tempo. Users want the more accurate analysis by default, with a confidence for how strongly the beat stands out. They also want each tempo doubled or halved into a chosen BPM range, because half- and double-tempo readings are common and make batch results hard to compare.

Right now ScanRecord carries a path, a status, a whole-number bpm, a reason, the interrupted flag and the file identity. Nothing records which analysis produced the tempo or how sure it was. The estimate header now offers a Method choice and a TempoReading with a double bpm and a confidence that is negative for classic. So the record needs a method field that defaults to Classic and a confidence that defaults to -1.0. That keeps existing records formatting as classic with a null confidence, which the updated JSONL expectations rely on. The bpm field stays an int but is now documented as rounded.

For the range I'm adding a small TempoRange struct, where a min of 0 means any tempo, and a reportedBpm helper that doubles or halves a double tempo into the range and then rounds. Rounding comes last so a value like 59.6 folds correctly. The option parser requires MAX at least twice MIN, so some power of two always lands inside. Tests should pin down the folding at both bounds, the rounding after folding, and the min-0 passthrough.